The ladder filter page writes element values with the standard quantity formatters. These stop at µH and pF with two decimals, so a VHF or microwave design, or one at very low impedance, loses most of its digits, and a drawer cannot build it from what the page says. The same work (snapping to the chosen series, the deviation from the exact value, the response curves, the loss at the harmonics) happens in the page itself, where no test can reach it. Every written value should read back to its element, and all of this should be testable without the GUI.

Today the engine designs the exact ladder and gives the loss at a frequency. The rest of what the page shows is probably assembled in the page code. The plot works out its own log-spaced frequencies in TMyLadderPlot::fnFrequencyHz, from F/10 to 10 F over its own Points. The written values come straight from fnFormatInductance and fnFormatCapacitance. Those floor at µH and pF with two decimals, so a value like 0,0885 µH loses most of its digits.

I'll add one engine call, fnCalcLadder(spec, optional series), that returns everything the page shows in one struct. That is the first problem found, the exact ladder, each element as built with its built text, its exact text and its deviation in percent, the exact curve, the built curve when a series is chosen, and the loss of the built ladder at 2F and 3F for a low-pass or F/2 and F/3 for a high-pass. The frequency spacing moves into the engine as fnLadderCurveHz with a shared LadderCurvePoints. That way the plot and the engine cannot disagree. The plot drops its copy and draws against the shared count, and both curves stay solid. The value text keeps three significant digits below 1 µH or 1 pF, using the µH and pF unit names. Above that it uses the existing formatters.

Edge cases matter here. When the design is stopped, the exact ladder is empty, and I return early so that shown and both curves stay empty. With no series, built equals exact and builtDb stays empty. Deviation divides by the exact value, which a built ladder should never have at zero. The test parses each written text back with the unit table and a comma separator. It covers 1 kHz to 10 GHz and 0,1 Ohm to 1 MOhm, low- and high-pass, order 9 with E12. It expects each value back within 0,5 %, curves of full length, E12 deviations within 11 %, and an even-order Chebyshev showing nothing.